The scaling benchmarks, such as the protocol-list opening benchmark, always run at full size with fixed repeat counts. That makes them too slow to run routinely, for example in a quick check or CI pass. We want a reduced mode in which every benchmark runs with smaller inputs and fewer passes. Full runs must still measure and enforce the ratio limits as before.

Today this benchmark builds a protocol file of 100000 lines (or the count given as the first argument) and a second one ten times larger. It opens both, alternating, for 5 rounds and keeps the best time of each. It exits 0 only if the ratio is at most 12. The other benchmarks have the same shape: hard-coded sizes, hard-coded round counts passed to Bestzeit or a loop, and a plain `gut ? 0 : 1` exit. I want one shared header that every benchmark includes. It provides three helpers. Menge scales a nominal size, Runden scales a round count, and Ergebnis turns the pass/fail outcome into the exit code, so a reduced run can decide how strictly to judge timings that small inputs make noisy.

Wrapping each literal keeps the nominal values readable where they sit. That is simpler than adding per-benchmark flags. An explicit argv size still wins here, so only the default goes through Menge. The printed messages in other benchmarks now report the real scaled sizes instead of fixed text like "1 MB". Here the printf already prints `klein`, so it needs no change. Runden should probably never return less than 1, or the best-of loop leaves k at -1. A test should check that a full-size run behaves exactly as before and that a reduced run finishes quickly.